When a file intake is stopped partway, the probing helper still returns the tasks it accepted before the stop. Each caller then has to remember to discard them on its own, or the half-built batch is added to the list. A stopped walk should add nothing.

Today probeFiles in TaskFileIntake walks the paths and probes each file into a fresh task. When stop() turns true after a probe, it breaks out of the loop and returns whatever was accepted up to then. The comment only says that the walk ends there and that the last file is neither accepted nor refused. So one caller guards with !intakeStopped() before inserting the returned tasks into its list. That guard is a contract each caller must repeat. Any caller that forgets it appends a partial batch after the user cancelled. I will have the helper return an empty vector on stop and state that in the comment. The caller's check then becomes redundant, and the caller can insert unconditionally.

An edge case is the accepted and refused lists. They are still filled for files probed before the stop, because the early return leaves them as they are. I am not changing that. The shared secondsText helper, now moved into FFMPEG_Strategy, is a separate tidy-up. A test should stop after the second of three accepting probes and expect an empty result. It should also check that a run without a stop still returns every accepted task.